Full-text searches over notes are slow. A match query joins the full-text table to notes through the note id stored in each full-text row, and reading that stored id for every match is costly. Searches should instead reach the matching notes through a lookup keyed by the full-text rowid, while replacing a note's full-text row keeps working without a table scan. Existing databases carrying the old note-id-keyed map need to get the new mapping, with the full-text index rebuilt from the notes, so search keeps returning the same notes.

Today the map is the table notes_fts_map, keyed by note_id with fts_rowid as a plain column, WITHOUT ROWID. That layout serves remove_fts_row, which looks up a note's rowid by note id. It does nothing for search, though. The query compiler joins notes_fts to notes on notes_fts.note_id, and that means reading the stored note id column of every match. I want the map turned around: a table notes_fts_rows with fts_rowid as INTEGER PRIMARY KEY, so the map's rowid is the full-text rowid, and note_id TEXT NOT NULL UNIQUE. The unique index keeps the note-id lookup cheap for replacement. The key query can then join notes_fts to notes_fts_rows on rowid and reach notes through m.note_id. I am choosing a new table name over changing notes_fts_map in place. That way the existing sqlite_master check in add_fulltext_map spots old databases and rebuilds the index.

In this file remove_fts_row still finds the rowid by note_id. It now deletes the map row by fts_rowid, the primary key of the new table, using the rowid it just read. reindex_note changes in two ways. It inserts with the columns in the new order, and it uses a plain INSERT where it used INSERT OR REPLACE. The old mapping is probably removed first, and I should check that. If it is not, the UNIQUE constraint on note_id makes a stale row fail loudly instead of leaving an orphan. rebuild_fulltext clears the new table. The sync-reset code and its tests need the same rename.

Tests should cover a few things. Deleted notes must leave no map rows. A trigger on notes_fts_rows must still roll back a failed write completely. A database carrying only the old map must be rebuilt on open and then return the same search results.